The shared-controls header for the rolled-section windows has an opening comment that lists only the sketch, the dimension-line boxes and the fixed-width captions. It no longer describes everything the header offers: window colours and the always-on-top pin are missing. The TopmostPin declaration also sits in an odd place. The header should read clearly and honestly.

The header's top comment says it holds the section sketch, the borderless boxes on dimension lines and option captions that keep their designed widths. It also declares setWindowColour and makePin, which returns a TopmostPin pointer. The comment mentions neither, so anyone reading the top of the file gets an incomplete picture. The forward declaration of TopmostPin sits mid-file, tucked between the pin's doc comment and the makePin prototype. That reads as part of the function's documentation rather than as a type declaration.

I'll extend the opening comment to name window colours and the pin. I'll also move the TopmostPin forward declaration up beside the includes, before any use. Keeping it as a forward declaration rather than including the pin's own header avoids extra coupling, since only a pointer is needed. Nothing changes in behaviour. The only thing to check is that the header still compiles on its own and that callers of makePin are unaffected.